When the explicit overland scheme splits a routed step into sub-steps, dissolved constituents are moved using the discharges of the last sub-step only. Mass then fails to follow its water: a uniform concentration drifts upward, and the infiltrated mass reads too high. Each face should carry the mass of the water it actually moved over the whole step.

Today, after ov_route_explicit finishes, ov_flux_x and ov_flux_y hold the discharges of the final sub-step. overland_contam_mass_update feeds those to the mass transport as if they applied to the whole step. In a draining flow the last sub-step's discharge is not representative of the step, so the water moved and the mass moved disagree. I don't want to change what ov_flux_x/y mean, because other code probably relies on them as the end-of-step discharges. Instead I'll keep separate per-cell arrays for the mean face discharge. They are allocated in overland_flow_setup only when ov_route_option is 1 and ov_con_trans is set.

The routing accumulates fx·tau·dx over the sub-steps that stand and resets the sums whenever a cut sub-step restarts the step. At the end it divides by dt and sets a ready flag. overland_flow_step must clear that flag before each routing, so that a step with no depth, or another scheme, falls back to ov_flux_x/y. The transport then picks the means only when the flag is set. A test should rain a uniform concentration on a draining plane. It should check that infiltrated, stored and outlet masses each equal the concentration times their volume, within bounds that still allow the small error from the directional passes.